The mini-HTML text engine treats IMG sources of the form "IDX:n", "SSYS:path" and "LSYS:path" as empty pictures, so image-list images and shell icons never show in rendered text. They should render at their proper sizes, on screen and in print, so the mark-up can use them.

Right now Engine::Picture only asks the Pictures lookup, and only when the source has no colon. Any "IDX:" or shell-icon source takes no room and draws nothing. THtmlParams has no way to pass an image list, to get shell icons, or to say that the output is for printing. So I'm adding an Images pointer, an optional ShellIcon callback, and the Printing and PrintScale fields to the params header, along with forward declarations for TCustomImageList and TBitmap.

In the engine, an "IDX:" source takes the list's width and height only when the index is within range, so a negative index or one past the end takes no room. Printing keeps that room but leaves the image out. Shell icons always take the standard small or large size. They are fetched only on the drawing pass, and when printing they are drawn stretched by PrintScale. Tests should check the room each case takes, the drawn size and the behaviour when no list is set.